The command-line render mode cannot draw with 1:1 scaling. A curve such as a unit circle comes out as an ellipse whenever the picture isn't square, because the x and y ranges are taken exactly as given. Rendering should be able to fit the y range so that a unit is as long across as up, as the 1:1 scaling in the window does. The option should be called --one-to-one, and the usage text should describe it.

Today a render run takes --size, --term, --set, --range, --collection and --entry, plus the file to render. Each option expects a value, either after "=" or as the next argument, and renderOptions() is documented as that list. A 1:1 request has no value, so parse() has to recognise it before its value handling, set a flag on the Request, and leave renderOptions() describing only the options that take values. The header comment and the usage text then need to say that the flag exists and when it acts. It acts after the ranges are applied, because fitting y depends on the final x range and the plot-area size. I also want the fitting to come from the session's shared range code rather than a private copy, so the CLI scales the way the window's 1:1 scaling does.

A test should draw cos(t), sin(t) over t=0:2*pi with x=-4:4 and y=-1:1 at several sizes, including non-square and odd ones such as 801x333. The drawn box should be about a quarter of the width across, and its width and height should match within a pixel. I'll also check that range values take the same forms the range window accepts, such as comma decimals.